When the regular-expression engine cannot prepare a pattern for selection, the filter takes a separate, slower route: it walks the text line by line with the backtracker and temporarily overwrites each line feed with a NUL while it looks. The engine has already reported through its hook why it could not prepare the pattern, and such a damaged pattern matches no line anyway. I want that case to go through the same matched and inverted routes as every other pattern. It should select no line, or every line when inverted.

Today, when `selection_` is `Selection::PATTERN` and `matcher_` is null, `process_pattern_by_line` runs in place of `process_matches` or `process_inverted`. It scans for each line feed and replaces it with '\0' so that `regsearch` can treat the line as a C string. It calls the substitution expander on a hit, writes the line itself, counts lines, and then puts the line feed back. That duplicates the writing and counting logic of the main loops. It also means this one path writes into the input buffer. A pattern the engine could not prepare is a damaged program, and `regsearch` matches none of its lines, so the duplicate path does a lot of work to reach a result that is fixed in advance.

I will remove the fallback and let `next_match` handle the case: if `matcher_` is null, it returns false, just as it does when `regselect` finds nothing. The dispatch in the `FIND_STRINGS` and `PATTERN` case then only asks whether `settings_.invert` is set. I considered keeping a special branch that skips the loops or writes everything directly. Putting the check in `next_match` is simpler, because both `process_matches` and `process_inverted` already depend on it. I will extend the comment on `next_match` to say why a missing matcher matches nothing.

For edge cases, I still need to confirm that `process_inverted` writes every remaining line and counts them correctly when the first call to `next_match` fails. The substitution template no longer applies here, because nothing matches. A test should check three things for a pattern the engine rejects: no lines are written without invert, every line is written with invert, and the input buffer is left unchanged.